While a question dialog is open, the page can update its wording for the current run state, such as a quit prompt whose text depends on whether a sync or a check is running. The message and the cancel button already follow these updates, but the confirming button keeps its original label. When the wording changes meaning, the OK button can then contradict the new text. The page should be able to relabel the confirming button per state too. The answer it waits for must not change.

Right now `fragetext` reads an entry per run state from the `beenden` object and returns only `message` and `cancelLabel`, with "Cancel" as the default. `frage_nachsehen` polls for changes, sets the dialog's text, and relabels the widget for `GTK_RESPONSE_CANCEL`. It never touches the OK widget. I'll add an optional `okLabel` per state. I'll read it only when it is a string, and otherwise leave it empty rather than fail.

When it is absent, the button has to go back to the question's own OK label, `f->ok`. If I only set the label when a state provides one, a label set for an earlier state would stick after the state changes. So I'll always set the label, using `value_or(f->ok)`. I'll change only the label. The button keeps `GTK_RESPONSE_OK`, because the page awaits that answer, and a distinct response per state would break it. `gtk_dialog_get_widget_for_response` may return null, so I guard for that the same way the cancel path does.

A test should pin down a few cases. A state with `okLabel` relabels the button. Switching to a state without it restores the original OK label. A non-string `okLabel` is ignored. Pressing the button still answers OK.